Code that adds entries to an archive, whether through the writer or when inserting into an existing archive, needs the same few facts about the directory format: a name's case-folded form, a freshly zeroed record for a new entry, and whether an entry's data really fit inside the file. Today each caller works these out itself; the writer, for one, keeps its own private name-folding helper. These rules should live once, with the rest of the format code, so every path agrees on them.

The format code already owns the byte-level rules. `DecodeInt32` and `EncodeInt32` shift and mask the four little-endian bytes by hand, `EntrySize` clamps an entry's length to `kLargestArchive`, and `FoldByte` folds one ASCII byte. Outside this file, though, the writer folds whole names with its own `Folded` helper in an anonymous namespace. Building a new record and checking an entry's bounds against the file size probably happen ad hoc too. The new insertion path needs all three, so I would rather export them from here than copy them a third time. While I am here, the 32-bit helpers can call the shared `LittleEndian::Decode32`/`Encode32` and keep only the signed/unsigned cast.

`FileBacksEntry` rejects a negative `dataStart` and then requires `dataStart + EntrySize` to be at most `fileSize`. The sum is done in `int64_t`, so a large start plus a clamped size cannot wrap. The comparison is `<=`, so an entry ending exactly at the file's end is accepted, and a zero-size entry only needs its start no further than that end. `NewRecord` zeroes the whole record first, which gives zero padding and zero offsets. It then copies at most `kLongestName` bytes of the name, and the length check comes before each byte is read, so it never reads past that limit. `FoldName` copies the string and applies `FoldByte` to each char, so bytes outside A–Z are untouched. After this, the writer's private `Folded` can go, and its callers should use `FoldName`.

Tests should round-trip negative and extreme values through `DecodeInt32`/`EncodeInt32`. They should cover `FileBacksEntry` at exactly `fileSize`, one byte past it, with a negative start, and with a zero-size entry at the end. `NewRecord` needs a name longer than `kLongestName` and a check that the padding stays zero. `FoldName` needs mixed case and non-ASCII bytes.